When the process runs under a file size limit (for example one set with ulimit -f) and a write goes past it, the program is killed by a signal instead of seeing a failed write. Writes should fail with an error the program can report, so it does not die silently and lose work.

RunProgram currently checks the display environment variables and goes on to start the UI without changing how the process reacts to reaching the file size limit. On POSIX systems, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. So any save or report that hits the limit kills the app before the code can handle the error. If SIGXFSZ is ignored, the write instead fails with EFBIG, which normal error handling can catch and pass to the user.

I'll put this in a small helper in its own header and call it as the first step in RunProgram. That way it runs before the display check or any other work that might write files. I prefer that to handling EFBIG at each write site, since the signal has to be dealt with once for the whole process anyway. The helper will probably need a no-op version on platforms without SIGXFSZ. A test should set a low file size limit, write past it, and check that the process survives and gets an error rather than being killed.